When playing a variable-rate DVD program stream, `razavori play` shows the wrong elapsed time and total length. It converts byte positions to seconds using the rates in the stream headers, which for such files are only a ceiling. The clock should come out right: when the file itself tells how fast it runs, through the clock references of its packs, playback should use that rate. Other sources should keep today's estimate. Separately, the "cannot open" failure in `play` should be reported the same way as in the other razavori commands.

Today `Player` gets `bytes_per_second` from `source_bytes_per_second(audio_only)`. It sets it once after opening, then sets it again on every `show_position`, because the sound's bit rate is only known once the sound has opened. That figure is built from the streams' own bit rates, with the packs' share when there is sound to multiplex. The comment already admits the system mux rate is a ceiling and the clock-reference estimate looks at the first block only. On a variable-rate DVD the header rates therefore overstate the real average. Both the elapsed seconds and the total come out too small.

The honest average is the file's own: the bytes between its first and last packs divided by the clock time between them. The demux layer can give me a clock span through `DravikGetClockSpan` with first and last offsets and SCR values in half units. So the rate is the byte difference times 45000 over the SCR difference. I keep it only if it lands strictly between 0 and `INT32_MAX`, and otherwise return 0, meaning the file does not tell. One thing still needs a look: whether the span call refuses a span whose two clock values are equal, since the division has no guard of its own. I compute this after the source opens, in either the video or the audio-only branch. I store it in a new `clock_rate` and let it override `bytes_per_second`. Then `show_position` must stop recomputing from the headers while `clock_rate` is set, or the first redraw would throw the better figure away. When there is no span, everything behaves as before.

I prefer this to improving `source_bytes_per_second` itself. That function works from stream headers and serves audio-only sources too. The clock span is a whole-file property of program streams and fits naturally as a first choice with the old estimate as the fallback.

While here, the open failure goes through `report_input_failure("play", path, "cannot open")`, matching what `info` now does. That needs the new include. A test should pin three things. First, a program stream with known first and last pack offsets and SCRs yields the expected total. Second, a file with no clock span still falls back to the header estimate. Third, the position display does not replace the clock rate after sound opens.